Saved documents and the audit trail (操作履歴) can be changed outside the program without anyone noticing. Altered rows, edited page images and removed audit rows should be detectable, both when a document is reopened and by a full check of the records. That detection must keep working after the store moves to the server.

This header declares the database helpers. StoredName gives a name as the database keeps it, which on PostgreSQL means ASCII in lower case. LockFileSteps serialises file steps. Nothing here orders appends to 操作履歴. Each audit row is going to carry a hash of its values and of the row before it. If two workstations append at once, both rows can chain onto the same predecessor, and the next check then reports a false break. On SQLite the write lock already serialises appends. For PostgreSQL I plan an advisory lock held inside the write transaction, so I add LockAuditChain. An advisory lock needs no right beyond inserting, whereas a table lock probably does.

The hashes cover table and column names. If I hash whatever spelling the current store uses, every hash turns invalid when a SQLite store moves to PostgreSQL. So I add PortableName, which always gives the spelling the server would store, on either store. Tests should pin down that two appends in a row chain correctly, that a migrated store still verifies, and that the lock is a no-op on SQLite.